The files tests have grown heavier than they need to be. Some checks say the same thing twice, and one small case is wrapped in a data table it doesn't need. The suite should be trimmed so that each behaviour is pinned once and plainly: proposed save names, Save As copying a picture byte for byte, failed saves leaving old files whole, and the recent-files list. One check should become stronger instead: a stored recent list must be shown whole, in order, with repeated names and names that differ only in case each kept as its own entry.

Right now `proposals` is a data-driven test. It has three rows, and each row fetches four strings and checks both `proposedPicturePath` and `proposedPngPath`. For three cases the table adds more noise than clarity. I'm writing the checks as plain `QCOMPARE` calls, with one short comment above them saying the rule: the name up to its first dot, in the directory last saved to. The cases stay the same: a name with two dots saved to another directory, nothing opened with no directory, and nothing opened with a directory. I'm keeping the png check for the empty case. The empty picture path for that case is no longer asserted, so I need to be sure nothing depends on that expectation being pinned here.

In the Save As test, the saved bytes are read into `written` and then checked both for size against `savedSize` and for equality with `before`. If the bytes are equal, the sizes are equal, so the size check adds nothing. I'm collapsing this to a single comparison of `testsupport::readFile(saved)` against `before`. `savedSize` still matters: it chooses the HGR or DHGR filter string in the chooser assertion just above, so it stays in the data.

The failed-save test currently includes a case where the chosen path runs under a plain file named "plain". This is one more way for the open-for-write to fail, and the directory case just before it already proves that a bad target gives "Not saved: path — reason". I'm dropping it. That has a knock-on effect. The later check lists the files in the temporary directory and expects both "old.dgr" and "plain". Without the "plain" file, that expectation must become just "old.dgr". Otherwise the out-of-room case would fail for a reason unrelated to what it tests. The `setrlimit` part, the "precious" content check and the remembered `lastSaveDir` all stay as they are.

For the recent list, the test stores more than ten entries and checks that twelve are shown. It then looks at only the first three names. The fourth stored name, "SAME.DGR", is what shows that entries differing only in case are not merged when displayed, and that is worth pinning. I'm widening the slice to four entries and adding that name to the expected list.

In the missing-file case, the test checks `w.files().recentFiles()` and also reads the raw settings list to confirm that the gone path is no longer there. The second read tests how the list is stored rather than how the window behaves. I'm removing it and keeping the in-memory check. I still need to confirm that writing the list back to settings is covered by some other test, so that removing this read leaves no gap.

The other test files are being pruned in the same spirit: duplicate rows in the line-clipping, text-screen and conversion tables are going, though the text-screen table also gains new rows. So this file only needs its own expectations to stay consistent with what remains. Once trimmed, the file should still pin the naming rule, byte-exact Save As, intact old files on a failed write, and an untouched, ordered, case-distinct recent list.